Saving a large file through SafeReplace is slow at the end. The new file has to be synced before it takes the target's name, and that sync waits for the whole file to reach the disk at once. The disk should instead get to work on the data while the rest is still being produced, so the final wait covers little more than the tail.

Today writeOut pushes the buffer to the descriptor and then returns. Nothing asks the disk to write until commit calls the sync before the rename. For a file of many megabytes, all the dirty pages sit in the cache, and the fsync pays for every one of them in a single stall.

I want to count the bytes handed to the file and, whenever 8 MiB more have built up, ask the host to start writing that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. The call goes through FileCalls so a test can record it. Its result is ignored: the later fsync still waits for everything and reports any failure, so this is only a hint.

It only matters when writing to a temporary file, since that is the case that gets synced and renamed. I skip it when temporary_ is empty. The counters must reset in open, because one object can be reused.

A test should write about 2.5 steps' worth of data in small pieces. It should expect exactly two starts before the sync, the rename and the folder sync. The starts should be contiguous from offset 0 and each at least one step long. None may reach past what the file already holds. They should also hit the same inode that is later synced, and the content must come out intact.